The comment on the designer-only flag in the component type traits says such a type has "no runtime class", which reads as if it has no runtime presence at all. The wording should make clear that its runtime row exists but carries no class.

CTypeTraits describes each component family through flags so that nothing else tests a type id. Today designerOnly is documented as "no runtime class: the export reports it, the runtime refuses it." That is too loose. Sim Info is the case I have in mind: its file says it is the designer's type table, that its classes are still to be built, and that it registers no type, so the factory yields no component. The comment should say that the type's runtime row has no class, rather than suggest there is no runtime side at all. I am only changing the comment and realigning it with notExported. I am not renaming the flag, because its meaning is right and callers probably depend on the name.

Alongside this, Sim Info includes a kernel header it has no use for while it registers nothing, so I am dropping that include. The catalogue include stays. Nothing behavioural changes, so there is no new test to write. The one check that matters is that the Sim Info file still builds without the kernel header. It is also worth confirming that nothing else probably relied on that include reaching it indirectly through this file.